The main window shows what each audio file claims to be, but gives no way to check that the files are actually intact. A user with a large collection wants to read every byte of the chosen files, or of all listed files when none are selected. This should run in the background, show progress, and be stoppable like a scan. Damage or other findings should appear per file in a Health column. The full list of findings should show as a tooltip, in the details pane, and in exports. This matters because corrupt or altered files otherwise go unnoticed until they fail to play.

Today the window runs one kind of background work, the scan engine held in engine_. scanTimer drives showNewRows and updateProgress. The Stop action only calls cancelScan. Rows have no health information of their own. The details pane lists type, size, bitrate and encoder info, and the exporter takes only a caption and a width for each column. Verifying needs another background job that works on rows that already exist. It cannot reuse the scan engine, which builds new rows. The core side probably offers VerifyItem and HealthSummary/HealthTexts, and TAnalysisList gains SetHealth to rewrite one row's item and texts.

I'll give the window a private TVerifyRun. It holds copies of the items to check, each paired with its row index, plus an atomic cancel flag, an atomic Done counter and one std::thread. The worker only ever touches its own copies and its own TFormatReaders, so it never races the list the view is painting. Each result is posted back with QMetaObject::invokeMethod, queued, along with the row index and a generation number. onVerified drops anything whose generation no longer matches verifyGeneration_, so results from a cancelled pass or an earlier scan never land on the wrong rows. The destructor sets Cancel and joins. That way resetting verify_ stops the thread after its current file, which keeps the window's destructor, closeEvent and startScan simple: each just ends the pass first. A file that has vanished or is locked throws inside VerifyItem. I catch the exception and send back whatever health the copy already had, so one bad path doesn't kill the pass.

Repainting after every result would be wasteful on a long list. onVerified therefore only counts findings, updates the list and sets verifyChanged_. The existing scanTimer tick then calls refreshRows and onCurrentRowChanged once per interval. updateProgress gets a verify branch, used only when no engine is running, that shows "Verifying N of M files" and sets the bar from Done over the job count, capped at INT_MAX. finishVerify bumps the generation, reads Done and WithFindings before resetting verify_, then stops the timer and refreshes the rows one last time. It restores the action states, hides the progress widgets, and posts either "Verify stopped after …" or "Verified …: … with findings".

Both a scan and a verify pass work on the same rows, so they must not overlap. The action is disabled when the list's menu opens while isBusy() or isVerifying() is true, and verifyRows checks those conditions again itself. startScan ends any running pass before it clears the rows. onStopTriggered now cancels either kind of work. Row indices come from pointer arithmetic against list_.Rows().data(). That holds only because no rows are appended or cleared while a pass runs, which is exactly what the ordering above guarantees.

Several other places need the new field. The details pane gets a Health line, and the list's tooltip shows every finding on its own line when a Health cell is non-empty. Export passes a flag marking the Health column, so the report can probably handle it specially. The action goes in both the list's context menu and the File menu. The CLI's cache skip and its empty-file handling belong to the same feature in other files.

Tests should pin down a few things. The column captions should now end with "Health", and an unreadable file should show "Not recognised" both in the cell and in the CSV export. The settings dialog's column list should gain an entry. A verify pass should update the Health cells and report its count. Stopping a pass, or starting a new scan during one, should leave no stale results and no thread still running.